Sending mail only works with old, permissive servers. The client greets with HELO and the sender's local part, never asks for or uses encryption, and never logs in, so servers that require a proper host name, STARTTLS or authentication refuse the message. A subject with non-ASCII characters also goes out as raw UTF-8. Sending should use the server, encryption choice and login from the e-mail settings, greet in a way strict servers accept, encrypt when offered or required, authenticate when the server asks, and encode non-ASCII subjects, so that mail reaches ordinary modern providers.

Today the SMTP session is a fixed ladder counted by an integer step from 0 to 6: greeting, HELO, MAIL FROM, one RCPT TO per recipient, DATA, the message, QUIT. The HELO argument comes from heloArgument, which is the sender's local part, or the local host name when the sender has no "@". Any of 220, 250 or 354 counts as "go on", and anything else ends the session. Replies are cut out of a private buffer, m_in, with an m_scan offset. The subject is written exactly as typed. There is no way to pass a host, a login or a TLS preference into the session at all.

That explains the refusals. A local part is not a host name, so strict servers reject the greeting. Without EHLO the server never gets to announce STARTTLS, 8BITMIME or its AUTH mechanisms. Without a login field, any server that wants authentication rejects MAIL FROM. I will give SmtpMessage the server name (used only in messages), a TLS mode, a user name and a password. The session then sends EHLO and reads the capability lines into a small struct. It falls back to HELO only when EHLO is refused as unknown. When STARTTLS is offered, it upgrades and sends EHLO again. It authenticates when the server offers AUTH, with PLAIN or LOGIN, the latter taking separate user and password steps. Then it continues to MAIL FROM. An integer step can't name that many states, so the step becomes an enum named after what was sent last.

The POP3 session is being reworked the same way, with CAPA, STLS and its own step enum. So rather than giving each session its own socket callbacks, I'll have both derive from a common session interface. The owner calls the same members on either one: connected with the local address and whether the peer is loopback, feed, closed, socketError, tlsReady, tlsFailed, timedOut, plus waitingFor for messages. Reply parsing moves into a shared reader, so the local digit check, isGoOn, takeReply and the m_in/m_scan pair go away. The loopback flag is probably what lets a login go without TLS to a local test server. That rule needs to be written down clearly where the AUTH decision is made.

For the greeting argument, ehloArgument takes this machine's name and the connection's own address. It uses the name only when it contains a dot and looks like a domain. Otherwise it gives an address literal: an IPv4 literal in brackets (an IPv4-mapped IPv6 address counts as IPv4), an "IPv6:" literal for true IPv6, and "[127.0.0.1]" if neither applies. The old localHostName field keeps its meaning as the machine's name, empty meaning ask the system.

For the subject, subjectText keeps plain ASCII as typed after oneLine. Anything else becomes UTF-8 base64 encoded words of at most 45 source bytes each, folded with CRLF and a space. Surrogate pairs are never split, so no character is cut in two. messageData has to use it in place of the raw UTF-8 subject.

Tests should pin down several things. First, the step sequence for a server offering STARTTLS and AUTH PLAIN, for one offering AUTH LOGIN, and for one that refuses EHLO as unknown and gets HELO. Second, that EHLO is repeated after tlsReady, and that tlsFailed and timedOut end the session with a message. Third, every branch of ehloArgument, including a dotless host name and a mapped IPv4 address. Fourth, subjectText for ASCII, for a long accented subject where each word must stay within the limit, and for an emoji at a chunk boundary. The callers that build SmtpMessage and drive the socket still need a look, so they fill in the new fields and report the local address.